The shipped vowel region sets cover Japanese men and English men and women, but not children. Peterson & Barney (1952) also published means and standard deviations for children. That set should ship and appear in the list as "英語 子ども (Peterson & Barney 1952)", after the existing sets. Nothing currently checks that the shipped numbers match their sources. Every region's centre should equal the published mean, its semi-axes should be two standard deviations, and each set should hold exactly the published vowels. Otherwise a typo in the data could go unnoticed by users comparing their voice against it.

The existing shipped-regions test scans the source regions directory with `RegionsList` and checks that the captions come back in a fixed order of five sets. It only sanity-checks each enabled region. F1 must lie between 200 and 1000 Hz, F2 must sit above F1 and below 3000 Hz, both lengths must be positive, each vowel caption keeps one colour across all sets, and each set shows at least five vowels. These checks catch gross mistakes, such as swapped formants or a wrong unit. They would not catch a mistyped mean or a semi-axis taken as one SD instead of two.

Adding a children's set breaks two of those bounds. In the children's figures, æ has F1 1017 and ɑ has F1 1030, both above 1000. The F2 of i is 3178, above 3000. I will raise the limits to 1100 and 3300 rather than drop them. Loose bounds still catch a unit slip, or a value typed into the wrong field, in any future set. The caption list gains the sixth entry at the end. The colour-per-vowel check stays as it is, so the children's regions have to reuse the colours the other English sets already give each vowel.

The main new protection is a second test holding a table of the published figures: set caption, vowel, F1 mean and SD, F2 mean and SD. For each row I find the set by `FindCaption` and the enabled region whose caption equals the vowel. Then I require the centres to equal the means exactly, each length to be exactly twice the SD, and `Angle` to be 0. Exact equality is right here because the shipped values are meant to be transcribed, not derived. The doubled SDs in the table are whole numbers, so comparing `F1Length` against `2 * p.f1Sd` should not hit rounding trouble. I still need to check how the lengths are stored.

The Japanese table gives only means, so its semi-axes need a stated convention. I take twice the mean SD of the Peterson & Barney men, 52.4 and 118.7 Hz, and round up to 5 Hz. That gives semi-axes of 105 and 240, which I write as SDs of 52.5 and 120 so the same rule of twice the SD applies. A comment records where those numbers come from so nobody reads them as measured values.

Matching rows alone would miss a shipped region that the table does not list. So I also count enabled regions per set caption across the whole scanned list and compare that map with the per-set counts from the table. This catches both an extra vowel in a file and a set missing from the table. Because each set maps to a single count, one wrong vowel swapped for another shows up through the failed region lookup rather than the count.

Beyond the tests, the region data files themselves need the new children's set. The existing English sets may need their numbers corrected wherever they disagree with the table. I also need to confirm that the set order the scan produces puts the children's set last, as the caption test expects, and that the copy-beside-programs step picks up the new file too.